When a table import drops passage entries, the only report is a list of text lines, so the analysis cannot tell which zones lost passages. A zone left isolated this way should show up as a finding that says it lost passages in the import, not as an unexplained isolated zone.

Right now ImportChosen and ImportBlock fill a plain vector of user-facing strings. The analysis options, the window and the CLI all pass those lines around, and nothing in them says which zones were affected. To let the analysis link an isolated zone to lost passages, I am replacing the vector with an ImportLosses struct. It keeps the text in `lines` and adds `zonesLosingPassages`, the indices of zones whose passage entries were dropped. Parsing zone numbers back out of the localized strings would be brittle, so I am not doing that. On the out-of-memory path, `*losses = {}` has to clear both fields.

In this file, the two test helpers ImportFirst and ImportAllSteps declare their `losses` with the new type. They only pass it to ImportChosen and never read it, so nothing else in them changes. The tests elsewhere should check that the swapped-zone table reports zone index 2, and that the out-of-memory path leaves the zone list empty.